A procedure that runs on a captured run context can only read numeric series and series lists through that context. Text series, text series lists and the plain values of a picked range still have to be read through the global selection rows. Procedures that need those readers should be able to run off the context too, so that they can also be tested without touching globals.

TRunContext holds copies of the rows and options taken when the dialog closes. It already wraps ReadSourceSeries and ReadSourceSeriesList, passing its own Rows and the Reference of the given row. It has nothing for the text readers or for ReadSourceValues, so any procedure using those falls back to SelSources. I am adding ReadValues, ReadTextSeries and ReadTextSeriesList as thin const forwarders with the same shape: Rows, then Reference(Row), then the caller's out-parameters and flags. A reader on the context keeps the row lookup in one place. The alternative is to make callers pass context.Rows and context.Reference(Row) by hand at every site.

ReadValues returns the bool from ReadSourceValues, which is false when the row holds no values. ReadTextSeriesList returns its reader's result, and ReadTextSeries returns nothing, matching ReadSeries. Tests built on SeriesContextTest should fill Rows and check that each reader returns the same data and names as the global path would for the same reference.